The same small hex-digit-to-value helper is copied privately into several files: the SMS PDU parser, the store key parser, the URL decoder and the vCard property reader. Each copy can drift or pick up a bug on its own. There should be one shared helper that all of these use, with behaviour exactly as it is today. That covers upper- and lowercase digits, and -1 for anything else.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. CSmsPdu::LoadHex uses it to read pairs of characters. It stops at the first non-hex pair or at an odd trailing character, and it sends input longer than kMaxPdu to LoadOctets as an over-long length. The same body sits in ParseStoreKey's file and UrlDecode's file as HexValue, and in the VProperty code under the name HexDigit. I plan to move it into one header under shell, declaring HexDigitValue, and have every caller include it. I am putting it in shell rather than messaging because it is a general utility and UrlDecode already lives there. The new name avoids a clash with the existing HexDigit and with HexValue while files are switched over one at a time.

The contract has to stay exactly the same. A negative return is the signal that every caller checks, whether `high < 0 || low < 0` here or HexPair's fallback. The header probably needs its own source file or an inline definition, and the build lists need checking. A test should pin all three digit ranges and both case forms. It should also cover the neighbours '/', ':', '@', 'G', '`' and 'g', which all return -1. LoadHex should still stop at the first invalid pair.